The web sheet tests say the same things in more places than they need to. The name-limit check restored a kept state on its own, right next to a test that already restores one. Clicking the unknown control "dmgSensor9" sat apart from the other unknown names. Several small checks ran as separate assertions where one comparison would read better. I want these tests shorter and easier to read, with every behaviour they cover today still pinned down: unknown controls change nothing, requests reach the page, and a restored state brings back each control's visibility, enabled state and bounded names.

Today `AnUpdateTellsWhatChangedAndWhereTheKeyboardGoes` clicks "dmgSensor9" in its own assertion. Later the same test loops over "fireCheck(12)" and "fireCheck(-1)" under the name `outside`, and every case asserts the same thing: the update's "changed" is empty. All three are names the sheet does not know, so I'll fold "dmgSensor9" into that loop and rename the variable `unknown`, which fits all three. The streamed name still says which one failed. The `type` into "calculateButton" stays where it is, because it is a different action.

In `RequestsReachThePage` the inner loop guards an `EXPECT_EQ` with `if (value.is_boolean())`. I can say the same thing as one `EXPECT_TRUE(!value.is_boolean() || value == (name == request))`. Non-boolean entries still pass untouched. A boolean entry must be true exactly when its name is the requested one. The message still carries the control and the name. I lose gtest's printout of the expected and actual values, but for a single boolean the name already tells me enough.

The bigger overlap is in the SheetState tests. `EachKindOfControlComesBackShownOrHiddenEnabledOrNot` patches a fresh sheet's state with controls set hidden and disabled, then restores it. `AKeptNameComesBackWithinItsLimits` builds its own patched state and restores it a second time, just to check the names. I'll merge them into one test named for both behaviours. The controls object starts with "mechName" holding a 300-character text and "pilotName" holding "Ilsa\u202eMarrow". Then each listed name gets `visible: false, enabled: false`. This has to be a `merge_patch` and not an assignment, or mechName's text is overwritten. For names not yet in the object, `operator[]` makes a null, and merge_patch turns it into an object. The "title" key goes into the same patch, next to "controls". pilotName is not in the visibility list, so only its text changes. The old name test used a `FreshSheet played` where the merged test uses `FreshSheet().sheet`. Both are fresh sheets, so the starting state is the same.

Both behaviours need to hold in one restore. I'll also check that a control given both a text and flags still comes back hidden and disabled. mechName is exactly that case, and the loop over `names` covers it. The expected results stay as before. mechName is cut to `NameLength` x's. The pilot's name comes back as "IlsaMarrow" with the override character gone. The title is "IlsaMarrow:" followed by the full overlong text, so the title strips the override but is not cut to the name length.

I'll compare those three values as one `std::tuple` against the expected tuple, which needs `<tuple>` included. The expected middle element is a `const char*` while the actual one is a `std::string`. Tuple equality compares element by element, so that works, and gtest can print both tuples on failure. The companion tests are getting the same treatment. One folds the disabled-control assertions into a tuple, one folds four Save/Save As name checks into one `Texts` comparison, and one merges the range-chart test into the New Mech test. So this file stays consistent with them.

Nothing outside the tests changes. What must remain pinned down: the three unknown controls report no change; only the requested boolean is true among the requests; all seven kinds of control come back hidden and disabled; and the name limits and title handling stay as above.